The collection window builds its whole fee-entry panel inline. That panel covers rent, room fees, meter charges and usage, shared costs, late fees, balance and totals. It makes the window's class bloated and hard to maintain. The panel should become a self-contained, reusable piece while the window keeps its current behaviour.

Today TfrmSf::buildInputBox creates a QGroupBox with a QGridLayout. It places editable MoneyEdit boxes through amountBox, which registers each one in fields_ and in the amounts_ hash and hooks editingFinished to recompute. It also places read-only display boxes such as ft_df, znj, zj and ysje. It drives this from the local tables kMeterBoxes and kFeeColumns and reads the captions from the settings' field names. All this layout knowledge lives in the window, which is why it pulls in date_edit, read_only_box, room_prints, QGridLayout and QGroupBox.

I'll move the panel into its own BillFeeBox class and keep a single feeBox_ pointer in place of amounts_ and amountBox. A subclassed group box inside the window would still tie it to TfrmSf. The window must still get edit notifications so recompute runs. Anything that read amounts_ probably needs to go through the box's interface instead, and fields_ registration must still happen. A test should check that every column still maps into fields_ with the same field_ object names, and that editing an amount triggers recompute.